Clicking 顧客選択 (the UserPop button) in the DM label window does nothing in the running program. Nothing opens the recipient chooser by default. Only tests plug a chooser in. The button should open the recipient chooser (DMUserForm) on the program's current label lists. The recipients chosen there should come back into the window so labels can be printed for them.

Today chooserHook() holds a static, default-constructed RecipientChooser, a std::function. Unless someone calls setRecipientChooser, it is empty, so the real program has no way to pick recipients. The dmchooser dialog already exists, but it keeps its own Recipient and Lists types, so the label window and the chooser could not share data directly. With Recipient aliased to DmRecipient and Lists to LabelState (DmRecipient widened to qint64 and given sameAs), the chooser can take context().labels as it is. I'll add a static programRecipientChooser() that calls dmchooser::ChooseDmRecipients with the form as parent and context().labels as the starting lists. Its Done callback copies the chosen lists back into context().labels. The static hook is initialised from it, so it is the default, and tests can still replace it through setRecipientChooser.

The lambda captures the lists by reference. That is fine as long as the context outlives the dialog, which is probably true since the form owns the call. A test should set DmChosen to three recipients and install the program chooser. It then clicks UserPop and, from a queued timer, checks that the modal DMUserForm shows three items in ListView2 before closing it. After that, ChoiceNum should read 3 and MSFlexGrid1 should have 4 rows.